The main window's class declaration has grown into a catch-all. It carries small layout helpers that only one source file uses, a helper type that exists only for them, a protocol list builder, and even an indicator widget class. Each of these makes the header heavier and pulls unrelated changes into every file that includes it. I want the main window's public and private interface trimmed to what other code actually needs. Placing inputs after their labels must still lay the pages out exactly as it does today.

Today the main window declares a private nested struct, LabelledInput, which pairs a label with a control. It also declares a const member, PlaceAfterLabels, that moves each control to GetCtrlLeft of its label while keeping the control's y. Only CtrlPosAdj, BatInfoCtrlPosAdj and ServiceCtrlPosAdj call it, and all three live in this file. So the declaration is in the header only because it is a member. The same goes for LatePagesShow, which another file is already turning into a file-local helper.

I'll move LabelledInput and the placement routine into this file's anonymous namespace, next to growToBoxEdge. The routine becomes a free function, placeAfterLabels, that takes the window by const reference. That reference is enough because GetCtrlLeft is a const method. This has to be a free function taking the window rather than a static member, because the point is to take it out of the header. GetCtrlLeft stays a member: BatInfoCtrlPosAdj calls it directly for Label_CurAdr, and it probably depends on private state. I still need to confirm that GetCtrlLeft is reachable from outside the class. A free function cannot call a private member, so if GetCtrlLeft is private I either make it public or keep a friend declaration. The behaviour is unchanged: the same pairs are moved in the same order, and the y is kept.

The header also has to lose the nested struct and the PlaceAfterLabels declaration, or the old member stays declared but never defined. A test should check that after CtrlPosAdj and ServiceCtrlPosAdj each control's x equals GetCtrlLeft of its label and its y has not moved. For the battery page, it should also check that Label_CurAdr sits 8 pixels past GetCtrlLeft of its name label.